The attribute readers for the built-in clusters dispatch on bare hex literals such as 0x0000, 0x0004 and 0xFFFD. General Diagnostics is one of these. You can only tell which attribute a branch serves from a comment, or by checking the spec. That makes the code hard to review, and a wrong number is easy to miss. Every branch should name its attribute by the identifier the generated cluster definitions already provide. The values and behaviour must stay exactly as they are now: same attributes, same encodings, same fallbacks, same revision and feature-map values.

Today ReadGeneralDiagnostics switches on the attribute id against raw numbers. It treats 0x0000 as the network interfaces and 0x0001 as the reboot count. 0x0002 is the uptime, which falls back to the monotonic clock in seconds when the provider fails. 0x0003 is operational hours, 0x0004 the boot reason and 0x0005 to 0x0007 the three fault lists. 0x0008 is the test-event-triggers flag, always false. 0xFFFC and 0xFFFD are the feature map and cluster revision. The same style appears in the Access Control, Group Key Management, Descriptor and Software/WiFi diagnostics readers. Some of them need a trailing comment just to say what a literal means, and one keeps its own local kFeatureMap constant.

I want to use the generated identifiers under Clusters::GeneralDiagnostics::Attributes: NetworkInterfaces, RebootCount, UpTime, TotalOperationalHours, BootReason, the three Active*Faults, TestEventTriggersEnabled, FeatureMap and ClusterRevision. Spelling the full path in every case label would be noisy. Instead I'll add a function-local namespace alias called Attributes. It keeps each label short and keeps the alias from leaking into the rest of the file. I'm not adding file-scope constants the way some k-prefixed ids elsewhere do. That would only repeat what the generated headers already define, and it is how a stray duplicate like kFeatureMap comes about. The comment explaining TestEventTriggersEnabled's constant false stays, because it explains behaviour rather than naming the id.

Each generated Id must equal the literal it replaces, or the change stops being purely mechanical. I should confirm that the generated ids in the headers this file includes match the 0x0000 to 0x0008 and 0xFFFC/0xFFFD values. The switch is still on AttributeId, so the types should line up. A test should read every attribute of the cluster and compare the results with what the device returned before. It should pin down that uptime, boot reason, the fault lists and the revision still come back under the same ids, and that an unknown id still reaches the default branch.